Each open editor currently owns its own repaint flusher. Because a flusher looks at every window in the process, two open editors paint the same pending repaint once each, per look. The editors of a process should share a single flusher, and it should go away when the last editor closes.

Today every editor holds a tavoli::RepaintFlusher member. On Windows, each flusher runs a timer that scans every desktop window in the process and paints any window that has missed vertical blanks. With two editors open, the flusher work is doubled: a window that always has a repaint pending gets painted once per editor on each look. On Linux the flusher does nothing, and its constructor and destructor are empty. My fix is to hold the flusher through juce::SharedResourcePointer in the editor, so one instance exists while any editor is open. I prefer that to a hand-written singleton because its lifetime follows the editors.

To test the sharing and the teardown, I need a count of live flushers. Both the Windows and the Linux files get an atomic counter, bumped in the constructor and destructor, and a static running(). The test should open two editor harnesses and expect running() to be 1. It then keeps a window always asking for a repaint and checks that the paints stay within about one per checkIntervalMs look. After the harnesses close, it expects running() to be 0 and checks that no more paints arrive.